The source files are formatted inconsistently. Some use compact hand-written layouts: switch cases with the body on the same line as the label, loops written on one line, one-line function definitions, and lines that run past the width used elsewhere. Other parts follow the stricter style that the automatic formatter produces. As a result, running the formatter on any file creates large unrelated changes, and real edits get lost in the noise during review. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour.

The codec file is written in a dense, hand-aligned style. `IntegerRange`, `FixedSize`, `IntegerValue`, `BytesToValue` and `DeviceErrorText` put each case body on the same line as its last label, apart from the `rtFloat` block in `BytesToValue`. `ParseReal` trims whitespace with one-line `while` loops. `BytesToValue`, `ValueToBytes` and `ReverseBytes` each have a one-line `for` loop. `SetDecimalSeparator` and `DecimalSeparator` are defined on a single line each. The `kNames` initializer in `TypeName` has uneven padding after `"Long"`. None of this is wrong, but the formatter does not emit it, so anyone who formats a file they touch ends up rewriting all of these spots.

The formatter's rules appear to be as follows. Case bodies go on their own lines. Loop bodies go on the next line. Function bodies are never kept on the signature line. Long expressions wrap at a fixed column. Short `if` statements may stay on one line, which is why lines like `if (!s.empty() && s[0] == '+') s.erase(0, 1);` and `if (size < 0 || ...) return false;` are already compliant. The one exception in the codec file is the `ValueToBytes` check on `TextToValue`, which is probably too long for the limit and has to wrap.

I could loosen the formatter configuration to accept the compact style instead. I don't want to. The compact style only appears in some places, and other files already follow the stricter layout, so matching the config to the majority of the code is the smaller and more predictable step. The work is purely mechanical: run the formatter over every source, header and test, then review the result rather than editing by hand. That review is where I need care. Nothing may change semantically: no reordered statements, no changed literals, no altered `switch` fallthrough. The grouped labels, such as `rtByte`/`rtUByte` falling through to `return 1`, and the `rtFloat` block with its own braces must stay the same apart from line breaks.

There is one subtle spot in the test file. The literal `"a\xFF" "b"` is deliberately split so that the `b` is not absorbed into the hex escape. The formatter moves the pieces onto separate lines, and I need to confirm they stay two adjacent literals and are not merged into `"a\xFFb"`, which would change the byte sequence under test. The Cyrillic message strings in `DeviceErrorText` and the protocol code must come through byte-for-byte, so the file encoding has to be preserved as well.

The same treatment applies elsewhere. The register parsing helpers `ParseTypeText` and `ParseIoText` use the same compact cases and chained one-line `if`/`else`, and the `TReg` constructor initializer list needs wrapping. The `TValue::Data` variant alias is re-wrapped. In the protocol code, `BuildRequest`'s signature and byte loop, and the loop and address comparison in `Transact`, are broken to fit the width. The table of integer cases in the codec tests goes to one entry per line.

No new tests are needed, because behaviour is unchanged. The existing suite, especially the integer-range table, the Windows-1251 round-trip and the byte conversion tests, must pass without modification. Beyond that, formatting must be idempotent: running the formatter again should produce no further changes. It would also be worth adding a formatting check in dry-run mode to the build, so the codebase does not drift back.